CSimTime's setters are spelled SetDays, SetHours, SetMinutes, SetSeconds and SetPrePost. The free function TotalSeconds is capitalised the same way. This clashes with the lower-camel Qt style used elsewhere, such as setText. I want these names brought into line so calls read consistently, with no change in behaviour.

SimTimeWizard::cmdEnter_Click works out a sign: 1 when m_plusMinus reports T-plus, otherwise -1. It multiplies each of days, hours, minutes and seconds by that sign, stores them on a CSimTime through the capitalised setters, and emits entered. The comment there says all four fields share one sign. The only problem is naming. The class's setters and TotalSeconds use a leading capital, while Qt code elsewhere uses setX. I'll rename the setters and TotalSeconds to lower camel and update this caller.

I'm leaving the getters (Days, Hours, Minutes, Seconds, PrePost) as they are for now, so this step stays small. Every other caller of the old setters and of TotalSeconds probably breaks at compile time and needs updating, so I'll search the project for them. The sign logic stays the same. A test of the wizard should check that a T-minus entry gives non-positive fields and a T-plus entry gives non-negative ones, as before.